The form window's code has its own copy of the wide-to-ANSI conversion, and it pulls the program's texts from a header under the tools folder. The host should own one set of text-encoding helpers and the program texts, so that the form stops duplicating Win32 conversion code and no longer depends on tools.

Right now the form file's `Ansi` calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. The host's other conversions (WideFromCp1250, Cp1250FromWide, Utf8FromWide, WideFromUtf8, Utf8FromAnsi) repeat that same two-call pattern in another file. I am moving all of them out of that file and into one host helper set. The form keeps its `Ansi` name so callers don't change, and it now just forwards to `h::AnsiFromWide`. Its `W` already goes through `h::WideFromUtf8`. The include of program_texts also moves from tools to host, to match where the texts live now.

The empty-string early return has to survive in the shared helper, because a zero length otherwise reaches WideCharToMultiByte. Every caller of the functions I move needs its include checked. A test should check that `Ansi` of an empty string gives an empty result, and that a Polish string round-trips under the ANSI code page exactly as it did before.